The benchmark report's methodology note explains how startup is timed (the clock stops at the first event-loop turn after the user dialog appears, on both sides). It says nothing about a warm-up run or about medians. Readers cannot tell how the figures were obtained, so the note should say so.

In TRapport::Finalize, the explanatory footnote describes the startup measurement. It covers a minimal Qt program in the same process: the window shown, the QIBASE connection, the practice options and users read, and a dialog listing the users. The clock stops at the first event-loop turn after that dialog is displayed, on both sides. The footnote ends there. It does not mention that each side first gets an untimed startup, to absorb cold caches and one-off loading, or that the reported values are medians. That measurement behaviour probably lives in the runner code, which I still need to check so the text matches it exactly.

I am only extending the existing sentence: replace the final period with a semicolon and add a clause on a new indented line, keeping the four-space continuation style. The note (2) on the TavAdmin/reference ratio and the failure handling after it stay untouched. A test, if any, should check that the finalized report contains the warm-up and median wording.